Opening a project currently accepts resource entries whose files lie outside the project folder. Examples are absolute paths, paths that climb out with "..", and links that lead elsewhere. A project should only use files from its own folder. Such resources should be left out when the project is read, and the user should be told which ones were skipped. Headless checks should report the same thing, so a project cannot quietly pull in arbitrary files from the machine.

Right now `KVProjectFile::read` clears `m_missingFiles` and passes the resources array to `KVResourceManager::fromJson` along with a pointer to the missing list. If that returns false, it asks the user whether to continue. Nothing separates a file that is absent from a file that was never supposed to be reachable. I'm giving `fromJson` a second out-list for resources it refuses because they fall outside the folder. I'm not folding these into the missing list, because a missing file keeps its resource while an outside one is dropped, and the user needs to be told that plainly.

In `read`, I clear `m_outsideResources` alongside `m_missingFiles` and store the result of `fromJson` in `bComplete`. Outside resources get one warning, with one line per name. The existing continue/abort question stays tied only to `bComplete`, so an outside resource alone doesn't trigger it. The message text lives in one static `outsideMessage` helper, so that `KVHeadlessProject::findProblems` reports the exact same wording. A test should pin down that an absolute or ".." entry is left out, that it shows up in `outsideResources()`, and that the message text matches.